The classic genetic algorithm runs through its own set of entry points: a dedicated reproduce step, a separate mutate step, and single-point crossover helpers. Every other algorithm goes through the generic, algorithm-driven path. Because of this, the solver loop has a special branch for the classic case, and the benchmark uses a path that real runs don't share. I want the classic algorithm to run through the same generic selection and mutation path as every other configuration. That leaves one code path to keep correct and to measure, and the classic results stay the same.

Right now the header declares CrossoverAt, Crossover, Mutate and Reproduce next to the generic operators. Reproduce evaluates the population for the geometry unless scratch.evaluated is set. It then fills CrossoverPairCount pairs from roulette-selected parents and copies the result back. Mutate flips a bit Rand() mod 8 when Rand() * kRandScale is at or below the probability. RunSolver branches on algorithm.classic() to call these two directly. Every other method except random search evaluates when needed and calls ReproduceWith. That leaves two code paths that must produce the same draws from the same rng for a classic Algorithm, and the benchmark only exercises the old one.

I plan to delete these declarations and the classic branch. The classic case then falls through to the general else branch, which evaluates when needed and then calls ReproduceWith. I could keep Reproduce as a thin wrapper over ReproduceWith, but that would keep two names for one thing. The generic path already takes the fitness array directly, so a wrapper adds nothing. The definitions and any tests that call CrossoverAt or Mutate directly need to move to the generic operators or be removed. I still need to check where else they are referenced. The comment on scratch.evaluated also becomes inaccurate. prefix holds the running sums produced by the evaluation, not the raw fitness, so I'll reword it to say roulette selection reuses those sums.

The benchmark needs to evaluate once before its loop, because ReproduceWith reads buffers.fitness rather than evaluating on its own. It should then use a default-constructed Algorithm with ReproduceWith and MutateWith. A regression test should pin down that a default Algorithm gives the same populations and errors, generation by generation, from a fixed seed as the old classic path. That includes the first generation, where scratch.evaluated is false.